The grammar's phrase writer now needs more write slack than the kind rule reserves. Today the kind rule's buffer is sized only from its own plan's slack, and it relies on an assertion that both values are equal. The buffer should always cover whichever component needs more, so that grammar-driven phrases never write past their buffer.

At present the kind rule defines its kWriteSlack as TKindPlan::kWriteSlack alone. MakePhrase checks with a static_assert that TGrammar::kWriteSlack equals it, because the grammar may write that far past a phrase's end. The grammar's faster writer is being reworked, and its slack is going from 32 to 64 bytes. Once that happens the two values differ, so the assertion fails and the build breaks. If the assertion were simply dropped, buffers sized from the plan's slack could be too small for the grammar's writes.

One option is to raise the plan's constant to match. That ties two unrelated components together by hand. I will instead take std::max of TKindPlan::kWriteSlack and TGrammar::kWriteSlack. This is constexpr, so I add <algorithm>. After that the equality static_assert is no longer needed, and it can go. Callers that size buffers from TKindRule::kWriteSlack pick up the larger value on their own. A test should write phrases near MaxPhraseLength into a buffer of exactly that size under a sanitizer, so that no write goes past the buffer's end.